The CSS rules view dims declarations that are overridden in the cascade. It decides this from whether the owning rule's selector contains a colon. That guess is wrong for some rules. Declarations should be dimmed only when their rule really applies to the element now and another rule wins.

Today the row cell's lookOf dims a declaration row that is not first assigned when its owner is a media rule, or when the owner's displayName contains no ':'. The colon test tries to exclude rules of a state such as ":hover" or of a pseudo-element, which take no cascade marks, so their unmarked rows would wrongly look overridden. It is only a heuristic. A colon can appear in a selector that does apply, for example inside an attribute value or ":not(...)", and media rules need a special case. The code that does the cascade marking already knows which rules it marked. I would rather have it say so on the rule row than have the view guess from text.

I'll add an isInCascade flag to CSSRule beside isFirstAssigned. It defaults to false, and the marking pass sets it. lookOf then asks only owner->isInCascade(). Whatever does the marking still needs to set the flag, likely for media rules too. It should clear the flag again on every refresh. A test should check that a rule with a colon that applies still dims its overridden declarations, and that ":hover" and pseudo-element rules do not.